When the login finds a database from an earlier version of the program, it reports it as a failure to open the database named in fxconfig.INI and lists the missing tables and columns first. The user has to read through a failure and a list of names before learning what to do. The message should instead begin with the instructions for running fxupgrade. The missing items should come last, for whoever helps.

In frmLogin::abrirBase, once the open succeeds but the schema check reports something missing, detalhe takes faltam.texto(). The code then falls through to the shared failure path. That path prefixes mensagemFalhaBanco() to detalhe, both in plataforma::erroPadrao and in the Critico box. So an old-but-valid database reads as a broken one. The fix is to remember faltam.deVersaoAnterior() next to detalhe and, when it is set, show detalhe alone. I do this with a flag initialised to false before the try. That way the catch path, which gets detalhe from Erro, keeps the "could not open" prefix. A damaged or foreign database also keeps the prefix, because Ausencias::texto reports it as not deVersaoAnterior. The closing of gCnnBanco and the motor text handling stay as they are.

Dropping the prefix only works if the Ausencias text now carries the context on its own. So that text is reordered: the fxupgrade instructions come first, with fxconfig.INI mentioned inside them, and the list of what the later versions added comes after a blank line. The login test in AtualizacaoDoEsquema should check that the refusal starts with the instructions, with no failure prefix, and ends with the list of missing items.